`ResolveInItem` accepts a sub-path that has a NUL byte inside it, such as "a.txt" followed by NUL and ".jpg". The name it checks is then not the name the system call will use, because the call stops at the NUL. Such sub-paths should be refused with the same "access denied: path traversal detected" error as other rejected inputs. The resolver tests should cover this case.

Today `ResolveInItem` roots the sub-path and cleans it with `base::paths::Clean`. It then rejects the result only if it starts with "..", or contains "/../" or "\..\". A `std::string_view` can carry an embedded NUL, and nothing in those checks looks at it. So "a.txt\0.jpg" is accepted, and probably joined into a path that the OS will cut short at the NUL. I'll add a check for '\0' in `cleaned` to the same condition. That returns the existing traversal message, and callers and tests already handle that text as `kTraversal`. I'll also add a comment giving the reason.

The table test can't express this case yet. `Row::sub` is a `const char*`, so any string literal with a NUL in it is cut at the NUL. I'll change `sub` to `std::string_view` and build the new row with an explicit length of 10. `SCOPED_TRACE` concatenates `sub` onto a `std::string`, so it needs an explicit `std::string(r.sub)`. The existing rows convert implicitly. The new row goes in the POSIX table and should pin that the error is `kTraversal`, with no path returned.